When the updater tests in the suspension and boot suites fail on a state-change answer or on the exit code after SIGTERM, the message shows at most the process's standard output and error. The useful clues, the warnings, errors and panics in the updater's log, are missing, so a failure means digging by hand. Failures should show those log problems too. Separately, the KON-resume check only proves that a Reconcile happens eventually. It should prove that resuming goes straight into Reconcile with the saved update, and installs it before any new update list is requested.

Right now `answered(n)` assertions in the suspension tests carry no message at all, and the `waitForExit` checks stream `updater.output()`, which is only standard output and error. When a KOFF or KON goes unanswered, or the process exits non-zero, the updater's own account of what went wrong sits in its log, and the failure message never includes it. I want one thing to stream in these places that holds the output plus the log's warning, error, fatal and panic records. I'll add `problems()` to `UpdaterProcess` for that, and use it both here and in the boot tests' SIGTERM exit checks.

For the helper, I'll start from `output()`, read `log()` line by line, and keep any line containing " warn ", " error ", " fatal " or "panic". I stop at the first match so a line isn't appended twice. The level tokens keep their surrounding spaces so ordinary words don't match by accident. "panic" has no spaces, because panic records may not be formatted like levelled lines. That needs `<sstream>` in the implementation file. I'll leave `output()` in place, since other callers may still want the raw text, and the plain `log()` dumps on `waitForLog` failures stay as they are.

The resume block is the more substantive part. It currently switches the backend to offer nothing, with `peers().offer({}, "none")`, so that only the saved update could deploy alpha 1.0. Then it waits for the Reconcile count to go up by one. That is indirect. It shows a Reconcile happened at some point after KON, not that it was the first state entered, and it depends on changing what the backend says, which probably also changes what the updater does once it does ask. I'd rather leave the backend alone and check the order directly from the log.

So before sending KON I'll record how many "Going into State: ", "Going into State: Reconcile", "Sending to Corvane" and "Loading update manifest from server" lines already exist. After the deployment settles, I'll wait for one more "Sending to Corvane". Then I'll use `logTime` on `araLog()` at those indices, so it looks only at the first occurrence after KON. The first state entered must have the same time as the first Reconcile. The install must come strictly before any manifest request. The old count wait for Reconcile goes away, because `firstReconcile` being present already covers it.

A few edge cases matter here. The updater may never ask for a manifest in this window, so `asked` is optional and the ordering check runs only when it exists. The first state, the first Reconcile and the install must all exist, so I assert on them before dereferencing. Comparing the first state and the first Reconcile by timestamp assumes two different state lines don't share a stamp. If the log's resolution is coarse that could hide a wrong first state, so I should check what `logTime` actually resolves to. The existing checks stay as they are: the answers sequence {KON, KOFF, KOFF, KON}, connectors restarting before the answer, and a single Boot Completed.

The test should pin down four things. KON after a suspended install resumes straight into Reconcile. The interrupted update, alpha 1.0, is what gets deployed. It is installed before any new update list is requested. And every wait for an answer or an exit shows the log's problem lines when it fails.